The fixed-width text helpers carry their own function for repeating a character n times. This duplicates the filler helper the project already has in its general text utilities. The duplicate should go, so there is one place that builds fillers and no two versions drift apart.

The textofixo header declares repete(n, c), which returns n copies of c and is empty when n <= 0, next to the alignment helpers direita, esquerda and centro. The header comment says these helpers only arrange texts, yet repete is general string building. I take it that core/Texto.h already offers Replica for this. Keeping both invites divergence, for example in how a negative n is handled. I drop the declaration and point the header comment at Formato.h for amounts and Texto.h for Replica, so readers know where the pieces live.

The definition in the source file has to go as well. Every caller of textofixo::repete, probably the dot-fill label builder and the alignment functions, must switch to Replica. Before the switch I need to confirm that Replica also returns empty for zero and negative counts. The three repete assertions in the TextoFixo test go, since the function no longer exists. The existing alignment tests, including the one that checks the summary labels are 27 characters, still cover the filler output indirectly.